The node's reference model in the differential test has to follow the node's new receive rules. A frame with a wrong version or group id must no longer fail the node. Bootstrapping must succeed only from IDLE and report whether it did. Only an active node resyncs on an epoch mismatch. A control record must come from the member that owns its stream. EXECUTE and ABORT count only from the proposer. A PREPARE may name at most 16 ids past the last applied one. Each epoch has a cap on streams. Without these, the runner reports false differences or misses real ones.

Today `NodeModel::raise` reads a `fatal` flag from its catalogue. Codes 1 and 2, the version and group errors, are marked fatal, and raising one moves the model to `kFailed` and pushes a state change. Neither frame needs a key, so any sender that can reach the host can put the member in FAILED. The node now drops such frames and goes on, and emits the event with `fatal` false. The model has to do the same. I'm removing the flag from the catalogue, writing `fatal` as false in every event, and dropping the move to FAILED. The class and retryable values stay as they are.

`bootstrap` in the model changes state unconditionally and returns nothing. The node's bootstrap functions now return bool and refuse any state other than IDLE. The model returns false early unless `state == kIdle`. The runner compares the C call's result with the model's for both creator and joiner, and stops with "bootstrap_creator result differs" or "bootstrap_joiner result differs". Comparing results is better than just calling both, because a mismatch in the returned value is exactly what this test should catch. The epoch-mismatch branch today resyncs from any state that isn't already RESYNCING, which includes IDLE and FAILED. It becomes `state == kActive`, matching the node.

Control records get the most work. `receive_control` now takes the stream id, and the sender must own it. In the model the owner's control sid is `sender * 100`. I compute that in `uint64_t` so a large sender id can't wrap and match by accident. The node also checks `kMaxMemberId`. I expect the 64-bit product to reject the same senders, but that equivalence still needs a look. Proposer tracking moves into an `adopt` helper: the lowest member id that proposes a transition stays its proposer. PREPARE and the model's own `send_control` both call it, and a sent PREPARE records `kMember`. A sent ABORT clears both pending and proposer. EXECUTE and ABORT from anyone other than the known proposer raise code 4 with their own message. When no proposer is known, as for a joiner told of a pending id, they are accepted. PREPARE is also rejected when `last != 0` and `t - last > 16`. Because `t > last` is checked first, the subtraction can't underflow.

The model also refuses a new stream key once `in_mark` holds 65536 entries, raising 8. That check comes before the replay check, which is the node's order. I'm not modelling the node's keyed hash, since it doesn't change what is observed. The generator probably never opens that many streams in one run, so the cap itself may go unexercised here. It needs a look, or a dedicated test.

For coverage, `FrameMaker::transition_id` gains cases for `last + 16` and `last + 17`, which sit on either side of the window's edge, and for `0xFFFFFFFF`. Control senders are the stream's owner 85% of the time and otherwise any peer. That keeps most records valid while still hitting the ownership rejection, and it gives non-proposer EXECUTE and ABORT from a legitimate stream only when the owner differs from the proposer.

The tests should pin these down. A wrong version or group frame from ACTIVE leaves the state unchanged and emits a non-fatal event. A second bootstrap returns false on both sides. An epoch mismatch in IDLE causes no state change. A control record naming another member's id is refused. EXECUTE from a non-proposer is refused while PREPARE at `last + 16` is accepted and `last + 17` is not. Concurrent PREPAREs keep the lower id as proposer.